The payoff and constraint cells of the games and integer-programming entry tables print values with printf's "%*.*f". That rounds the double's binary value, so 2.675 shows as 2.67 and -0.004 as -0.00. Cells should round the number as typed, half away from zero, with no minus before a zero. Task-file payoffs that the field cannot show even as a whole number should be refused.

Today gm_draw_payoff_cell calls ck_print_at with "%*.*f", so it rounds the binary double and not the decimal the user typed. cs_format_number and cs_format_decimal already work from the shortest decimal that reads back to the double. I will declare a cs_print_number_at helper in this header that lays a cell out the way cs_format_number does. The formatter writes into g_text_buffer, but that buffer holds the text being typed in the cell. So the helper has to leave the buffer as it found it, for example by saving and restoring it. The entry test pins that down with "12.5            ". The Decimal struct and decimal_of are moving out to a shared CmDecimal in cm_decimal.h, so other code can reuse them.

Apart from text that is no decimal, the payoff reader in the games program rejects only non-finite values. I will add cs_whole_fits(x, width): 1 when x, rounded half away from zero to a whole number from its typed decimal, fits in width places, minus sign included. The reader checks against TK_REAL_WIDTH_MAX, the widest real cell. The tests should pin 9999999999999 fitting in 13 places and 10000000000000 not, and -0.5 not fitting in 1 place while -0.4 does. NaN and infinities never fit. Cells should show 2.675 as 2.68, -0.004 as 0.00, and 99999999999.995 as 100000000000.